The Winamp menu class exposes its QMenu and each of its QActions as public members. The encoder and the player reach into those actions to wire up Stop and Close, and tests poke them directly. Callers should get only the menu to put in their menu bar and a way to learn when Stop or Close is chosen. The items themselves should stay internal to the class.

At present WinampMenu keeps mnuWinamp and the six item pointers (itmWPlay, itmWStop, itmWPause, itmWJump, itmWRedetect, itmWClose) public. Both frmMain::BuildMenus versions read mnuWinamp to add it to the menu bar. They also connect itmWStop and itmWClose's triggered signals to their own itmWStop_Click and itmWClose_Click handlers, because each program answers Stop and Close with commands of its own. That couples every owner to the class's internals.

I'll move those members into the private section. I'll add a const Menu() accessor that returns mnuWinamp, plus two signals, StopChosen and CloseChosen. In the constructor, the triggered signals of itmWStop and itmWClose get connected to those two signals. Both frmMain versions then switch to Menu() and to the new signals. Tests that touched the items directly need to find them by object name through findChild on Menu() instead. The menu test should check the on/off state of all six items by name, including Redetect. It should also count how often StopChosen and CloseChosen fire, so the forwarding is pinned down.